When an icon switch fails on the board, the status box still shows whatever it held before. The following update then writes "Display pass.", which reads as if the icon switch worked. The status should show only this switch's own outcome and say clearly when the switch was not taken.

Today SwitchIconAndUpdate checks only whether SwitchIcon opened the link. Whenever it did, the function goes on to LocalUpdate, even if the board refused the switch. The status box is shared by many commands, so two things mislead. A message left from an earlier command stays visible during this switch. And the update's "Display pass." afterwards looks like the verdict on the icon. The cause is that the code ignores `passed` in the result and never clears the box.

I'll clear the status through events and show it before switching. When the link opened but the switch did not pass, I'll write "Icon switch failed" and return without updating, because an update after a refused switch would only report the panel. A link that never opened keeps its current early return. The backlight handler and the CRC read-back are moving to the same pattern. Tests should cover three cases: a failed switch shows "Icon switch failed" and no update runs, a passing switch still updates, and the old status text is cleared first.